The guided dialogs (login, new book, books, rights) have a header band with a title and subtitle that is always 73 pixels high. A longer subtitle gets clipped or runs into the body. The band should keep 73 pixels as its minimum and grow when the subtitle needs more room.

Today TFBasicGuide holds the title (lbl2) and subtitle (lbl1) as two QLabel members and overrides paintEvent to draw the gradient band and the line beneath it. The band's height is a fixed figure in the dialog's own painting, not something the layout works out. So the gradient and line stay at 73 pixels whatever the labels need. When the subtitle grows, probably because it wraps, the text spills past the painted area. I could keep painting in the dialog and compute the height from the label geometry. But that ties the painting to a layout pass it does not control.

Instead I'll move the band into its own widget, GuideBand, which owns both labels, paints its own gradient and line, and reports a height of at least 73 pixels to the layout. The dialog then loses its paintEvent override and the QLabel forward declaration, and gains one m_band pointer. The .cpp constructor and any title or subtitle setters need reworking to go through the band. Style sheets and tests look the labels up by name, so they must keep the names lbl2 and lbl1. A test should pin three things: a short subtitle leaves the band at exactly 73 pixels; a long subtitle makes it taller and stays fully visible; and the body starts below the line.